The `Echoed` helper, which reports the first logged line that shares a run of `count` consecutive words with a given text, is hard to follow. It pads and joins words into strings and builds a fresh string for every window of every logged line. It should compare word sequences directly and give the same answers: case and punctuation are ignored, apostrophes are kept, and partial words never count.

Today `words` lowercases the input, turns anything that is not alphanumeric or an apostrophe into a space, and splits the result into a vector. The text is then rejoined as " w1 w2 … ". For each window in a log line, a " a b c" string is built and searched for with a trailing space, so matches only land on word boundaries. That round trip through strings exists only to get whole-word matching, and it builds several strings per window. Once both sides are word vectors, looking for the window's words as a contiguous subsequence of the text's words with `std::search` gives the same whole-word semantics with no padding tricks. I can also build the vector straight from an `istream_iterator`, which needs `<iterator>`. I should check that `<algorithm>` is already included for `std::search`.

One edge differs. With `count` of zero and a text that has no words, the old padded string still contained the empty run, but searching an empty range in an empty vector yields end. Callers probably never pass zero, but it is worth confirming. Tests should pin these cases: a shared run of exactly `count` words returns the line, a run one word shorter does not, "the" does not match inside "then", and differences in case or punctuation do not block a match.